When verify rejects a signed pair, it cannot say whether the pair was signed with a different key or whether the file changed after signing. Both cases give the same failure, which leaves publishers guessing. The signed settings should record which key signed them, so verify can report the right cause.

Right now bindSettings parses the settings text as an ordered JSON object. It writes "package" (size and sha256 hex) and writes "expires" or leaves it out. It keeps the other keys as they were and throws std::runtime_error when the text is no object. Nothing in the signed settings names the key that signed them. A failed signature check therefore carries no hint whether the key or the content is at fault. I want to add a signer argument, the fingerprint of the signing key, and have bindSettings write it as "signer" next to "package". Putting it in the signed text, rather than in a separate file beside the pair, means it cannot come apart from the signature it describes. The header comment needs to say this too.

Every caller of bindSettings has to pass the fingerprint. Verify and inspect should probably read "signer" and compare it with the fingerprint of the key they were given. Pairs signed before this change have no "signer", so verify still needs to treat that case as unknown and not as a mismatch. If the input already holds a "signer" key, it gets overwritten. Tests should pin down that the output carries the given signer, that the other keys keep their order, that non-object text still throws, and that verify with another key reports a different message than verify with an edited file.